Searching a large library is slow, even when no file has changed since the last search. Every search also takes the index's write lock, so it can stall behind another program that is writing the same index. After the search, each hit costs its own database round trip to find what to show, and sorting many hits is expensive. I want a search to be noticeably faster, and a search that changes nothing should never wait on another writer. The hits, their order and the shown matches must stay the same. I also want to see how long each stage of a search took, so later slowness can be traced.

Today `Update` works in two separate phases. The workers read every file's stamp and words into `states`. Only after all of them finish does this thread open `BEGIN IMMEDIATE` and write rows one by one. Writing therefore cannot start until the slowest read is done. The transaction is opened even when every file is `Unchanged`, so an unchanged search can still block on the lock. Every changed file also runs the `find` lookup in `Remove`, even a file that never had a row. `Letters(state.norm)` is computed on the writing thread, and it goes through `toUcs4` and `QString::number` for every character.

I plan to make the writes overlap the reads. `RunOnWorkers` already takes a `WorkerReports`, so I hook its `finished` callback and write each finished file there. After writing, I clear its `shown`, `norm` and `letters` so the memory is freed early. The transaction begins only when the first real change arrives, and it commits only if it was begun. An `IndexError` raised inside the callback cannot simply propagate, because the workers are still running. I keep it in `failed` and throw it after `RunOnWorkers` returns, and the catch rolls back only when a transaction is open. Failures are collected at the end from `states`, which keeps their order by file index.

I skip `Remove` for a file that has no row and is `Indexed` or `NotOurs`. Another program may have inserted that path since `rows` was loaded, though. The path's uniqueness turns that case into `SQLITE_CONSTRAINT`, which I name `kConstraint` next to `kForeign`. On that code I remove the row and insert again. `Letters` moves into `ReadState` on the workers and builds its hex digits by hand. I pair surrogates myself. An unpaired surrogate is kept as its own code, and I still need to check that this matches what `Matching` produces for a short query word.

At query time, `FirstShown` runs one prepared query per hit and renormalises the shown fields until one holds the word, and the name test normalises `file.name` again. I replace these with one `IN (...)` query per batch of 500 ids, and I read the match from the stored `norm`. For that to work, `norm` must be split on the same `kFieldSeparator` as `shown`. Field 0 is then the name, and field k in `norm` maps to field k−1 in `shown`. The schema comment has to say this. An existing index still holds `norm` joined with newlines, and old rows would then look like a single name field. Whether the schema tag must change to force a rebuild still needs a look.

Sorting currently calls `CaptionLess` up to twice per comparison, and each call runs the collator. I add `CaptionKey`, which shares the collator, compute one key per hit, and sort an index vector over those keys. Ties still fall back to the parent folder.

For timing, a `QElapsedTimer` with a `Lap` helper fills `walk`, `read`, `update` and `query` in a `Times` struct that `LastTimes` exposes. The clock restarts after `Update`, so a retry does not count twice. Tests should pin down several things. `Letters` output must be checked for BMP characters, a supplementary character and an unpaired surrogate. The hit match must come from the name, the folder title, or the right memo or text. The order must equal a `CaptionLess` sort. A search with no changes must succeed while another connection holds the write lock. A row that appears concurrently must be replaced rather than cause a failure.